The answer budget can be overshot by a whole answer. Callers check has_room() and then build, and charge() always accepts what they built, so one large answer can push usage well past the limit. Charging should refuse any answer that would exceed the limit. A lone answer charged while nothing else is charged must still always be accepted, so that no answer is too large ever to be sent.

Right now AnswerBudget::has_room() compares used_ < limit_ and charge() never fails. The contract is that a caller asks has_room() before building and is then charged for the whole answer, so the budget can be passed by up to one answer. For big answers that slack is large. I want charge() to return null and charge nothing whenever accepting the answer would push used_ past limit_. The cost is the answer's own bytes plus, for each data set it views, only the part not yet charged. Shared data is counted once. I'm leaving has_room() as the cheap pre-check.

The edge case is an answer bigger than the whole limit. If charge() refused it unconditionally, it could never be sent. So when nothing is charged, any answer fits, and that lone answer is then the only way the budget is passed. Every caller of charge() now has to handle null, probably by retrying later. That still needs a look. Tests should pin down four things. A fitting answer is charged. An over-limit answer is refused and leaves used() unchanged. A huge answer is accepted when the budget is empty. Already-charged shared data isn't counted twice.